When the updater searches an address, it accepts any printer whose identifiers match this package, whatever its model. A printer of another model that shares those identifiers is treated as one the package fits. It should instead be reported as the wrong printer, with a log line saying it is not a model this package fits.

The same applies when the info reply cannot be read. If its version is unreadable, its model is unreadable too, so the device should count as the wrong printer and not as a fitting one with bad firmware.

A device that answers only its first probe and then goes silent should be reported as no printer. Exit codes stay as they are. Only the error codes and messages change.

Today the fault matrix expects search status 1 and ErrorBadFW for garbage-info, no-reply:info and wrong-reply:info. The header table explains this as a device that answers and fits, but whose version cannot be read. That only holds while "fits" is decided from identifiers alone. Once the model has to match as well, the info reply decides fit. The model probably arrives in that same reply, next to the version. If the reply is garbage, missing or wrong, there is nothing to confirm the model against. Calling the device fitting would claim something the updater does not know.

So those three rows move to status 3 and ErrorIPWrongPrinter, the same bucket as the identifier faults. I considered keeping ErrorBadFW for them, but it tells the user the printer is theirs and only its firmware is odd, which is misleading. Inventing a separate "model unreadable" code would widen the error set for no gain to the user. In the table, mode result 24 and exit 2 stay the same for these rows. Only the status and error code shift.

stop-after:1 needs its own row now. It used to sit with the identifier faults as status 3. With the search reworked, a device that answers its first probe and then falls silent should read as nothing answering: status 2, ErrorIPNoPrinter. I still need to check how the search orders its probes and treats silence partway through, so that this holds for a real reason and not by accident. The stop-after:15 row and the update-side rows should stay as they are. I'll rewrite the table comment so each explanation matches the new outcomes.

Tests should pin down the following. First, each info fault in the matrix ends with ErrorIPWrongPrinter. Second, stop-after:1 ends with ErrorIPNoPrinter. Third, in the end-to-end test, a simulated printer with matching identifiers but model M700 gives exit 2 and ErrorIPWrongPrinter, logs "the printer at this address is not a model that this package fits.", and installs nothing. Separately, giving the updater fault cases a PrintTo that prints the case name would make parameterized failures easier to read.